The setup checks that keep music folders, the target and the archive apart compare only path texts. A bind mount, or any other second name for the same folder, slips past them: an archive or target that is really a music folder, or one around it, gets accepted under another path. The checks should recognise a folder by its identity as well as by its path, so that copies never land on the sources.

Today `music_inside_target`, `music_nested_with_archive` and `check_archive_place` decide "inside or equal" with `is_inside`, which compares paths component by component. That is right for plain names, but a bind mount makes one directory reachable under two unrelated paths. realpath does not merge those, so the text test sees two separate folders. The fix is a helper next to `is_inside` in the folders module, `lies_inside`. It keeps the text test and adds an identity test: stat `outer`, then walk `inner` and each of its ancestors up to the root, and compare (st_dev, st_ino). Resolving both sides with realpath and comparing texts is an alternative, but it cannot help here, because a bind mount resolves to its own path.

The edge cases follow from the helper. A path that does not exist yet, such as a fresh target, cannot be stat'ed, so it counts by its text only. A failing stat on an ancestor is skipped, not treated as an error. The walk ends once `has_relative_path()` is false, at the root. The three call sites switch over, and the header comments for these functions and `check_*_place` need to say that "inside" now also means by identity. Tests should bind-mount or otherwise alias a music folder and check that a target around the alias, or an archive at or inside it, is refused. They should also cover the plain path cases and a not-yet-existing path.